Recipes of how each picture was drawn are already being kept next to the pictures, but nothing lets anyone use them. From the Picture Book, a user should be able to pick a kept picture and watch it being redrawn: faster or slower, paused and resumed, ending on exactly the saved picture. They should also be able to save the replay as an animated WebP that holds on its last frame.

Cancelling that save must leave any existing file untouched. Watch should be offered only for pictures that have a recipe, and it must be reachable by screen readers. A damaged recipe should be refused with a reason. When a picture is pruned, its recipe should go too.

Today the Picture Book only lets the user choose a picture to put back on the canvas. Main::mnuPictureBook_Click builds the book with the list of pictures and a reason why keeping is not possible. Nothing ever reads the recipes kept in the recipes folder. So I'm adding a watch path. The book gets a callback that Main turns into watchPicture. That function opens a replay window over whichever widget is in front, which is the book itself once it exists. I capture `over` by reference and repoint it after construction. The replay window is built only at that point, so the replay machinery costs nothing at program start.

The alternative the code suggests is letting PictureBook open the replay itself. But the book doesn't own the stamps or the prompts; Main holds stamps_ and services_.prompts. Keeping the book ignorant and passing it a callback keeps it easy to test with a lambda. That is exactly what the tests do: they collect the paths watched into a vector. ReplayWindow::open returns nothing when the recipe can't be used, and it reports the reason through the prompts. That gives one place where a bad recipe is refused with its reason, and the caller only checks for a null window.

There are several edge cases. A picture kept by an older version has no recipe, so Watch must be disabled for it, both on the button and in the accessible actions of its tile. It must still show and be choosable. A corrupted recipe must not hide its picture in the book; refusing happens only when someone tries to watch. A cancelled save must not truncate or replace the user's file, and it must not leave a stray temporary file beside it. I'll write to a side file and only swap it in at the end. Retention matters too. Pruning the oldest picture must remove its recipe. An orphan recipe whose picture is gone should be cleaned up. A file in the recipes folder that doesn't follow our naming, like notes.recipe, must be left alone.

The tests go into the recipe test file, in a second anonymous namespace with a Watching fixture. The fixture draws two strokes, keeps the picture, and opens the window with the animation module. The first test plays at 16×, pauses, and checks that the frame doesn't move while paused. It then lets the replay finish and compares the final frame's RGB against the saved PNG. That pins down that the replay is faithful, not just plausible.

For the WebP export I parse the RIFF chunks myself. I walk the ANMF chunks and read each frame's 24-bit duration, rather than trusting an image reader that might flatten the animation. The frame count must fall between animation::kFewestFrames and kMostFrames. The last frame's duration must equal kHoldLastMs. The cancel test presses Cancel on the progress dialog named "AnimationProgress" from a zero-interval timer. It then checks that the original bytes survive and that exactly one "mine*" entry exists, counting hidden files.

The book test copies the picture under a second name without a recipe and checks canWatch, the enabled state of the watch button, and the accessible "Watch" action on each child. Both the accessible action and the button must reach the callback with the right path. It then damages the recipe by writing two bytes at recipe::kHeaderBytes plus three. The notice must mention "checksum", and the tile must still be enabled. The retention test fills the store to PictureStore::kMaxPictures plus one and calls prune.